The pending-work badge on 我的事务 is recounted on a fixed schedule, and a site has no way to change how often this happens or to turn the badge off. Administrators want an optional setting in the settings file that gives the interval in whole minutes, with 0 meaning no badge. A missing, malformed or out-of-range value must never stop the launcher from starting. In that case the default interval is kept.

Today parseSettingsText recognises a fixed set of optional keys, such as 超级用户口令 and 更新公钥, and skips any key it does not know. For a known key, a line without "=" is fatal: the function sets an error naming the key and the launcher does not start. I am adding 待办刷新间隔 as one more optional string, kept as written. An exception is needed for this key, because a badge interval is a convenience and must not block start-up. When the key has no "=", I set it to an empty string, continue with the rest of the file, and the caller keeps the default.

The interpretation lives in a separate function, pendingCountMinutes, so that the parser only collects text. It trims the value, then accepts digits only, because toInt would take "+5" or "-0". It also caps the length at nine characters so the number cannot overflow an int, and it rejects anything above kMaxPendingCountMinutes. It needs std::all_of, which means including <algorithm>. The start-up code has to apply the default and log a warning for unusable values, and the connection struct has to carry the interval as minutes. Tests should cover: key missing, 0, blanks around the number, exactly a day, a day plus one, a number beyond an int, a sign, a fraction, text, a unit, an empty value, and a line without "=" that still lets the following HTTP line be read.